The app model class has grown into a catch-all. Signing in and out, the key store and its warnings, the demo, timer refreshes, and a settings-window callback all sit on it next to polling and selection. Its public surface also has redundant paired calls: woke/stopPolling and panelOpened/panelClosed. The account side should live on its own, reached through the model. Sleep/wake and panel open/close should each be a single call that takes a state. Opening settings should go out as a signal, not a stored callback. Callers and tests then speak to one small, clear interface.

Today the AppModel constructor calls loadDemo() and useStoredKey() directly. The model also exposes apiKey, keyWarning, unkeptKeyReason, signIn and signOut itself. Lifecycle is spread over woke(), which zeroes failedRefreshes and restarts polling, stopPolling(), and the panelOpened()/panelClosed() pair. On open, that pair marks panelShown, bumps opens, emits openCountChanged, restarts polling if updatedAt is missing or older than staleAfterOpening, and refreshes timers. On close, it clears panelShown and closes dropdownPicker. Settings go through a stored std::function set with setOnOpenSettings. selectedPod() falls back to the first pod, which is probably only used by tests now; the selection test can check selectedID() instead.

I plan to move the account work into a member reached through account(), so the constructor calls userAccount.loadDemo() and userAccount.useStoredKey(signInSession). Timer refreshes move behind unitTimers.refreshAll, and the Settled alias moves to its own header so both pieces can share it. I fold the pairs into setAwake(bool) and setPanelOpen(bool). False on setAwake stops polling and returns early. False on setPanelOpen sets panelShown false, closes the dropdown and returns before the open bookkeeping. True keeps exactly the old woke/panelOpened behaviour.

I considered keeping thin forwarding methods on AppModel so callers wouldn't change. That would just keep the bloated surface, so callers move to model.account(). openSettings becomes an inline emit of settingsRequested(), and whatever installed the handler has to connect to that signal instead; that still needs a look. stopPolling leaves the public header, so any outside caller needs checking too. Tests should pin down three things. The panel-pace test must pass through setPanelOpen(true/false). setAwake(true) must trigger an immediate listing. The quiet-after-sign-out check must hold with the new calls. Sign-in and key-warning tests go through account().